When a replayed plug-in departs from its recording, the report names the differing native with a short made-up label such as take_cash(...), and the trace does the same. People reading these reports know the game's names for natives and hashes, not our shorthand. The report should name each native by the game's namespaced name, for example MONEY::_MONEY_DECREMENT_CASH_BALANCE. It should also say what that native means to this plug-in, so a departure can be understood without reading the plug-in's source.

The replay test finds the charge event by matching natives::TakeCash. It then expects the departure report to print both the recorded line and the made line as "take_cash(<amount>)", with the amount off by 100 in the made call. Those names come from our own constant table. The natives are being renamed after the game's identifiers: TakeCash becomes MoneyDecrementCashBalance, GameTimer becomes GetGameTimer, ScenarioStart becomes TaskStartScenarioInPlaceHash, and so on. describeEvent now takes a lookup that returns a natives::Native, and it prints natives::fullName. So this test's expectations have to move to the new constant and to the text "MONEY::_MONEY_DECREMENT_CASH_BALANCE(" in both lines.

I could just swap the strings. But the report now also explains what the native is to the plug-in, and I want the test to pin that too. The expectation is a line right after the made call's closing ")\n" that reads "  MONEY::_MONEY_DECREMENT_CASH_BALANCE: the refill price, in cents". Anchoring on the preceding ")\n" keeps the check from matching some unrelated mention of the native elsewhere in the output. Where that description text lives probably needs a look, likely alongside the plug-in's native list.

Edge cases: the argument here is a plain integer, not a hash. The dumper only substitutes a constant's name when the native's argument kind is 'u' and the value fits in 32 bits. So the amounts should still print as decimal numbers, and the test keeps using std::to_string(charged). The clock estimate in the replay code and the refill-transaction test only need the renamed constants. The trace test now expects the scenario hash printed as WORLD_HUMAN_DRINK_FLASK rather than hex.